The seeding tests can only check the log as its full lines joined together, with the date, time and station removed. A test cannot easily tell which messages were logged, or whether SQL statements follow a message. Tests need a short per-message view so that expected logging can be pinned without matching the statement text.

Today the fixture offers `sucesos()`, which joins `lineasSucesos()` with '|' and removes every occurrence of `LineaSuceso(reloj.momento, QString())`. That is fine for simple events. But when a message carries statements after its first line, a test has to spell out every statement, and that makes the test brittle. I want a helper that walks `mensajes()` and keeps only each message's first line. It marks with "+" any message that goes on past a CRLF. A test can then say "this warning, and something followed it" without fixing the SQL.

I split with `section(kCrLf, 0, 0)` and check `contains(kCrLf)`. That means including `principal/formatos.h`, which probably defines `kCrLf`. A message with no CRLF comes back whole with no mark. An empty message comes back as an empty entry. I return a QStringList rather than a joined string, so tests can compare lists directly. Tests should check both the marked and unmarked cases.